The USB test programs each carry their own copy of the same polling helper, which waits up to a timeout for a condition, and of the helper that counts shell commands containing some text. The copies can drift apart. They should be defined once and shared, so that every USB test polls and counts the same way.

This test file defines `eventually`, which polls a condition every 100 ms for `seconds * 10` iterations with a default of 240 seconds and then checks it one last time. It also defines `commands_with`, which counts `shell_history()` entries containing a substring. A sibling USB test file defines the very same two functions, and that copy carries a comment saying a slow host is never judged by time. Keeping two copies invites divergence, so I am moving both into a shared `tests/usb/usb_program_fixture.h` and including it from each test. The alternative is to leave local copies and accept the drift, and I reject it.

The local definitions have to go, or they would clash with the header's versions. I keep the default timeout and the semantics unchanged. `command_at` stays local, because only this file uses it. The `<functional>` and `<unistd.h>` includes probably still need a look. The header must be included before any use and must keep the same signatures. That way the existing tests, unchanged, keep exercising the helpers the same way.